The oscilloscope view currently does two jobs. It draws the record, and it also drives the seven selector lists. It reads them, enables or disables them when the type changes, fits ranges to the record, and holds the chosen type, ranges and multipliers as loose fields. Because of this it has to be handed the bars, the range tables, the run state and writable document and start-up references. That makes it hard to test and hard to reuse. The view should only draw with scales it is given and report which scales it holds. Control of the bars should live elsewhere, matching how the spectrum view is being reorganised.

Today the scope view takes a ScopeViewParts with a mutable CSignalDoc, the ScopeBars, the RangeTables, the RunState, RedrawState and a writable startupStage. Its public methods include ReadSelectors, ApplyRanges, OnTypeChanged, UpdateSelectorStates and AutoRange. Its state holds xMultiplier_, aMultiplier_, bMultiplier_, xRange_ (defaulting to 0x300A), aRange_, bRange_, the two auto range codes and scopeType_. Each of these has its own getter. Privately it has setScopeType, which recomputes the document's statistics, along with autoRangeCode and relayout. So the drawing class is also the selectors' controller. That is why it needs write access to the document and to the bars.

I want to pull that controller role out. The view keeps one ScopeSettings value, which holds the type, the ranges and the multipliers. It gains apply(settings), which takes new scales, lets the scroll bars rescale to new multipliers, and drops cursors that sit on a channel that is now "Off". A const settings() accessor replaces the eight scalar getters and scopeType(). OnInitialUpdate becomes reset(). reset() hides the bars, allocates the point arrays at their minimum, returns the scroll bars to their start and clears any pending draw. It returns false after reporting exhausted memory when allocation fails, so the caller can stop instead of drawing into missing buffers. I also expose clearCursors(), so whoever changes the record or the type can clear the cursors without reaching into private state.

Another way would be to leave the selector logic in the view and only group the fields into a struct. That would still tie drawing to ListControl and the range tables, which is the coupling I want gone. The spectrum view is getting the same split, with its settings handed in, and the two should match. Once the change is made, the parts struct can drop bars, tables and run. The document and startupStage become const references, because the view only reads them. The includes of ScopeBars.h and RangeTables.h go away and ScopeSettings.h comes in. The comment on redraw narrows to scopePendingDraws. Relayout after a selector change now belongs to the controller. Because scopeType() goes away, whatever opened documents with the view's type now needs to read settings().type. The statistics recomputation that setScopeType did on a type change must happen in the controller. I still need to check that every caller is moved over.

There are edge cases. A type change to A+B or A−B forces B off, so apply must drop the cursors on B. Going back from the sum copies the A rows to B, so B's multiplier has to follow A's in the settings handed in. In Lissajous the multipliers become Off and x1. A list with nothing selected must keep the previous value, and that behaviour now sits in the controller. reset() must leave no pending draw, or a stale countdown will repaint the old record.

The tests change with it. The harness gets an InitialUpdate that does what OnInitialUpdate did: reset the view and let the panel pick or fit the scales. Select calls panel.applyRanges, and type changes go through panel.typeChanged. Assertions read view.settings().type, bRange, bMultiplier and xMultiplier. The old check on bRangeAuto drops out, because the view no longer holds auto codes.

The tests should pin down several things. Sum and difference force bRange off and disable the B selectors. Returning from the sum gives B the same range as A and multiplier 2. Lissajous fits an Off B range to 0xC001 and sets the time multiplier to 1. Auto range at start-up still picks "1s" and "±5v" for the one-second sine. Drawing results stay as they were before the split.